The program's start-up wiring (reading the configuration, setting the server address, CA bundle, dictionary options and translation port, then building and starting the main window) is written out by hand in main, and a test fixture repeats part of it. The two copies can drift apart, so tests may not exercise the configuration the real program uses. I want one shared place that turns a configuration into a running program.

Today main loads the Config and feeds server.address (default 127.0.0.1) into TranslationSettings. It passes tls.ca_bundle to SetHttpCaBundle and fills MainWindow::Options with the dictionary options and translation.port, falling back to TranslationServerClient::kDefaultPort. Before filling the options it builds OfficeHandles and QtDialogs, then constructs the MainWindow, parents the dialogs to it, and calls startUp and show. The test fixture repeats the settings and options part almost line for line. Every new configuration key would need to be added in both places, and nothing makes sure it is. I plan to move everything in main into a Program object in app/Program.h that takes a Config and exposes window(), so main keeps only instance guarding, argument parsing and the screenshot path.

The fixture owns its own settings, dialogs and handles and builds the window itself. It cannot take the whole Program, so I am also exposing a smaller ConfigureProgram(config, settings) that applies the settings and returns the Options. Program should call that same function, so the fixture and the real program share the mapping. I still need to check whether the fixture also wants the CA bundle call or should leave it out. Program has to keep the same order: dialogs parented before startUp, and show after. A test should pin down that the configured server address, dictionary port and translation port reach the window through ConfigureProgram.